Choosing a menu command that has no screen behind it still pops up "Esta función todavía no está disponible." That placeholder notice should no longer appear. The command should quietly do nothing, and the menu should still refresh the period display afterwards.

Today `ZEFAmnu::EjecutoComando` looks the name up in `comandos_`. If there is no entry, or the entry holds an empty callable, it shows the shared `kFuncionNoDisponible` text through `MensajeInformacion` with the "I" kind. Either way it then calls `MuestroPeriodo`. That text lives in the header beside the help and about-box constants, and it exists only for this fallback. The fallback was meant for a stage when screens were still missing, which probably no longer holds. I drop the else branch and delete the constant, rather than leaving it in place unused. I still need to search the project for any other use of `kFuncionNoDisponible` so the build does not break.

After this, an unknown or empty command does nothing visible, but the period display is still refreshed. A test should pin that down: dispatching an unregistered name raises no message box and still reaches `MuestroPeriodo`.